Folder and file names with accents do not yet have a firm contract in the file-system layer. Inside the suite, names are code page 850, but the disk keeps something else. Users name their installation folders and owners' books with accents, such as an "Administració García" folder or a "GARCÍA LÓPEZ" workbook.

Every file operation must take such a name in code page 850 and hand it back unchanged. That covers creating, listing, wildcard search, case-insensitive opening, resolving, the current directory and error messages. This matters because a wrong conversion loses the user's files or garbles messages, and converting twice does the same.

The parameterised FileSystemTest suite already covers relative names and the current directory, but only with plain ASCII names. Nothing pins down what happens when a name carries code page 850 bytes such as \xA2, \xA1, \xD6 or \xE0. The rule I want is that the suite speaks code page 850 everywhere and translates only at the system boundary, and exactly once. Any call that skips the translation, or applies it twice, would probably break listing, lookup or messages for accented names.

I am writing one test that takes an accented folder and an accented workbook name through each entry point. It creates the directory and writes the file. ListDirectory must return the exact bytes. FindFirst with "G?RC*.XLSX" must find the file. Read must work through a lower-case path with a backslash separator. Resolve must return the name unchanged. Set and GetCurrentDirectory must round-trip the folder, and I restore the old directory before checking so a failure does not leave the process elsewhere.

One edge I have to be careful with is case folding. In the lower-case spelling the accented bytes are left as they are, and only the ASCII letters change case. So the test expects ASCII-only folding and does not demand folding of code page 850 capitals.

The last check is an error. DeleteFile on a missing file must report not-found, and its message must contain the folder in code page 850, not UTF-8. Messages then stay in the internal encoding and are converted once where they are printed. That is also why the print-run messages that wrap the device, owner name and address in cp_.ToUtf8 need that call dropped, or they would convert twice. The integration tests for the binaries, run in an accented folder, check the on-disk and argument side. This test needs <vector> for the listing.